Three places read the Word Scrambler file's word/scrambled pairs: the Word Scrambler itself, and the Wordsearch and Crossword imports. Each walks the pair layout on its own, so they can drift apart. The pair layout should be read one way everywhere, and each reader should keep its own handling of the values.

Today the Word Scrambler's readPairs lambda loops `count` times and reads each row's word and then its scrambled form through readRowText. readRowText takes its text from the reader and probably also applies listWord and the kMaxFileWordLength check, though I still need to confirm that. The Wordsearch and Crossword importers each loop their own row count. They call readString, keep only the isAnsiLetter characters of the word, and read and throw away the scrambled field. That is three copies of the same layout. I want one shared walker that reads the pairs in order and passes row, which value, and the string to a callback. The importers then keep only the word's letters, and the Wordsearch one still applies cutToWord.

In this file I still want each value handled exactly as readRowText handles it. Because the walker hands over a string, not the reader, I need a value-based helper, rowText. It runs listWord and throws FieldReadError with BadContent when the text is longer than kMaxFileWordLength. That throw happens inside the callback, so it has to propagate out of the walker unchanged. Once this is done, readRowText may have no callers left here, and I should check that. Tests should cover three things. A document round trip must keep the words and scrambled forms on the right rows. An overlong value must still fail with BadContent. And given the same bytes, both imports must take only the word letters and pass over the scrambled forms.